When the computer player hosts a game, it never says where players on the internet can join. The host's screen now tells people, but a computer host's output does not. A waiting computer host should print those lines, and print them again whenever they change, so that a remote player can find and join it.

ComputerPlayer::inLobby only handles chat: it greets the opponent and presses continue. The lobby can now give internetLines(), which holds the router's answer and any global IPv6 addresses. That list is empty once chat is enabled, and it is empty when joining. inLobby runs on m_tick, so emitting the lines on every pass would flood the output. I'll keep the last printed list in an m_internetLines member and emit each line through the existing line signal only when the list differs from it and is not empty. The check has to come before the early return on chatEnabled or m_quitting, or a host that is waiting would never get to it. The header needs a forward declaration of FrmConnect and an include for QStringList.

Edge cases: the router's answer and the IPv6 addresses arrive at separate times. Each change reprints the whole set, so the lines stay complete. When the list goes empty after linking, nothing is printed and the stored list is left as it was. A test should feed the lobby a router answer and IPv6 addresses, check that each line is emitted once, that nothing repeats on later ticks, and that a change triggers a reprint.